When the send command waits between polls, it only checks for stop signals and the time limit and then returns at once. Nothing actually sleeps, so waiting busy-loops. With the program's own real-time clock, waits should sleep until their deadline, but never past the run's time limit, and then still react to stop signals and the time limit. A clock handed in by a caller must not cause real sleeping.

Today StopPump::DoEvents only clears RxFlag_ when a stop signal has come or TimeIsUp(). Any wait built on it spins rather than blocking. I want a wait-until-deadline entry point on StopPump that sleeps through an optional sleeper and then calls DoEvents, so the stop and time-limit checks still run after every wait. The sleeper pointer is null unless the session uses its own ZqtClock. A caller-supplied clock may be simulated, and sleeping on it would stall or distort tests. In that case the wait just becomes DoEvents.

There is an edge case with a `seconds_` limit. The sleep must not run past the moment TimeIsUp would fire. So I clamp the deadline to now plus the remaining seconds from `run_.Seconds()`, converted to steady_clock's duration. If the remainder is negative, the clamped deadline lies in the past, and the sleeper should probably return at once; that still needs a check. SendSession gains a `platform::SleepingPump` member and passes it in only when `ports_.clock` is null. The StopPump constructor and header also have to take the extra pointer. Tests should check three things: the wait does not sleep when the sleeper is null, the deadline is capped by the remaining time, and DoEvents runs after every wait.